The Tdm01 link module has turned into one class that owns everything. That covers the serial and TCP links, the TCP server for readers, the USB/HID listing, the rescan, resynchronisation, ping and XPort timers, and helpers that look for or close other Orvan programs through named semaphores. The main window reaches into all of it through one flat interface. That makes the module hard to follow and hard to test piece by piece. The wanted outcome is for each of these concerns to live in its own clearly named part. The main window and the tests should reach each part directly. The behaviour at startup, on the service-check timer and when the window closes must stay as it is.

The main window talks to Tdm01 for several unrelated things. At startup and in TimerSRVTimer it calls the static Tdm01::SemaphoreExists to see whether MEZLO5 or the message service is running, using "SEMMEZLO5", "VRN_SEM_SERVICE" and "VRN_SEM_SRV_MESSAGE". CloseMessageServer calls Tdm01::QuitProgramBySemaphore to close those programs. In FormClose it calls dm01_->SetTcpServerActive(false) and dm01_->SetUsbActive(false) straight on the module. None of the semaphore checks need a module instance, and they have nothing to do with a reader link. They sit on Tdm01 only because it was the nearest home.

I'm splitting the module along those seams. The program-detection helpers become free-standing statics in a MakerPrograms unit under link/, so the window includes "link/maker_programs.h" and calls MakerPrograms::SemaphoreExists and MakerPrograms::QuitProgramBySemaphore. That unit is probably not a member of Tdm01, because these calls never need dm01_. That matters at startup, where the check may run before the module is fully in use. The per-instance concerns move to sub-objects reached through accessors: servers() for the TCP server, usbListing() for HID, and rescan(), resynchronisation(), pingWatch() and telnet() for the timers. I considered keeping forwarding methods on Tdm01 so the callers stay put. That would keep the flat interface alive and hide which part owns what, so callers switch to the accessors instead.

In this file the logic must not move. The order in FormClose stays the same. The server is stopped first, then the COM port is closed, then TCP if connected. The USB shutdown stays after that, under the same dm01_ check, with the "Désactivation de l'usb" status shown when there is no module. The try/catch around the semaphore checks stays, and so does the short-circuit between the two QuitProgramBySemaphore calls. The second program is only closed if the first one was not.

Elsewhere, the tests move to the new accessors. The port constant moves from Tdm01::kServerPort to ReaderServers::kServerPort. The LinkTimer enum and setLinkTimerInterval go away in favour of per-part setters and accessors such as setHidChangeInterval, setInterval and xportTimer. Signals like resynchronisationDue now come from the resynchronisation part, so any window connection to it probably needs updating too. That is still worth a look in the rest of the window code.

Tests should pin down the same facts against the new parts. The stored intervals stay at 200, 2000, 4000, 3000 and 250 ms, all as precise timers and all idle at start, with resynch and XPort single-shot. A lost session still triggers exactly one resynchronisation when the option is set. The TCP server still accepts a reader and copies the log to it. USB listing still binds and releases the reader and drives the rescan.